The licitation exports (Licitaca, PubLic, ItemLic, Cotacao) each compute the 6-digit competence field by hand. Every generator's prepara callback inserts a "@COMPETENCIA" derived value by calling competencia(q). The layout then just reads that placeholder. The same field in the participant and convênio exports is being reworked so that it is declared in the layout, taken from the ANO and MES columns. These four generators should do the same. The output files must stay byte-identical. The aim is to keep the competence rule in one declarative place instead of repeating it in every callback.

Today each of the four layouts in this file has a 6-character R::Numero field keyed to "@COMPETENCIA". Licitaca has it at position 499, PubLic at 105, ItemLic at 131 and Cotacao at 94. The "@" prefix marks a derived value, so the generator expects the prepara lambda to have put it in Geracao::Derivados. Every GERA_ function here does that with competencia(q). For ItemLic it is the only thing the lambda does, and in PubLic it sits next to the running @SEQUENCIA counter.

The other files moving in step have layout entries that name source columns plus a transform. One example is S("ANO"), Competencia, S("MES"). Another is S("INSMF"), TipoPessoa. The folha file also gains a small Hora function with the signature (const QVariant &, const QVariant &). So the layout engine probably accepts a field with a primary column, a two-argument transform and an optional secondary column, and Competencia is that transform. I'll use the same form here with ANO as the primary column and MES as the secondary. That way the competence rule is stated once in the layout, and the per-row lambdas lose code that was pure plumbing.

I could keep the helper and only share one lambda across the four generators. That would still leave a hidden coupling between a layout key and a callback that has to remember to fill it. If a new generator forgot the insert, the field would come out blank or wrong. Putting the source columns in the layout makes that mistake impossible. The declarative form wins.

Follow-on edits: in GERA_ITEMLIC the lambda becomes empty, so I drop it and call GeraArquivo without a prepara. That assumes the overload with no callback exists, which the PartConv change in another file already relies on. In GERA_PUBLIC the lambda only needs the sequence counter now, so the query parameter becomes unnamed to avoid an unused-parameter warning. GERA_LICITACA and GERA_COTACAO keep their lambdas for @MODALIDADE, @JULGAMENTO and @STATUS, minus the competence line. I also need to check that SqlLicitaca, SqlPublic, SqlItemLic and SqlCotacao all select columns literally named ANO and MES. competencia(q) presumably read them by those names, but that deserves a look. The folha layout uses "COMP" instead of "ANO", which shows the column names differ per query. After this, competencia may have no callers left, so it should be checked and removed if it is unused.

Edge cases are whatever Competencia does with a null or short MES, such as zero-padding a single-digit month. The output must match the old helper's formatting exactly, including when ANO or MES is null. Field positions and widths stay as they are.

A test should generate each of the four files from fixed rows and compare them with the current output. Rows should include one-digit and two-digit months and a missing month. The test should also confirm that ItemLic still emits its lines without any prepara.